The benchmark reports how many rows a case's queries fetch, but not how much data those rows carry. A thousand narrow rows and a thousand rows with large texts or blobs look identical. For comparing report time against SQL time, each case should also report the volume fetched, with nulls counting nothing, texts and blobs at their length, and fixed-width numbers and dates at their width.

Today FetchAllRows runs the statement and, for each row, touches only the non-null blob columns by calling Value(), so that their bytes are really read. Then it increments a row counter and returns that count. The column's type, indicator and string buffer are all available in the per-row callback, so I can size each value right there. I return a small struct holding both rows and bytes rather than adding an out-parameter, and I update the header declaration and its comment to match. I skip nulls first. dt_integer counts 4 bytes. long long, unsigned long long, double and date count 8. Blobs count blob->get_len() and still go through Value() as before. Everything else counts c.s.size(), which I assume covers texts. That assumption should be checked against how Column fills s for other types.

The bench's ReplaySql has to sum both fields across queries, and Bench has to print fetched_kb next to rows. Its --statements trace keeps printing only the row count. A test should pin a query mixing integer, double, text, blob and null columns. It should check that rows is unchanged from before and that bytes equals the expected sum.